The chat view benchmarks measure appending lines and painting a full frame, but not a line that is appended and then shown in a frame of its own. That is the steady cost per line during a fast raid the view keeps up with. Add a benchmark for this case so it can be tracked and regressions are caught.

The benchmark file measures appending one chat line with 10, 100 and 500 lines already shown, and painting one frame of a 500-line view. Neither measures the path a live chat mostly takes: a line arrives, is laid out, is drawn into its own picture, and is blitted in the next frame. I want that per-line figure. The scroll bar's SetRange now returns early when max and page are unchanged, because the view sets the range at every paint and would otherwise keep scheduling paints. With that fix, a render-per-append loop measures real work and not repaint feedback.

The new benchmark fills the view with 100 lines and sets a dark colorBkgnd so painting does real fills. Each iteration appends ChatLine(i) with the flag set to true and renders into a QImage the size of the view. Without a bound the document would grow for the whole run and the per-line cost would drift. So every 300 lines I call RemoveFirstParagraphs(300), which keeps the history size roughly steady. The unit is microseconds, matching the paint benchmark. The settling behaviour itself belongs in a unit test that counts paints after the view goes idle, not here.